The "same macro name" and "too many key events" notices in the macro page are the same generic notice class, told apart only by the translation key they load. Tests and other code can only identify them by that text key, so there is no stable way to say "the duplicate-name notice opened". Each should be its own dialog type with a distinct object name, and the macro page tests should expect those names.

Today the macro page calls MacroNotice::show with "DialogSameMacroName" when checkNewName finds an existing item, and with "DialogMaxMacroKey" in importFrom, on_StartRecord_clicked, stopRecording and insertItems. The test harness records modals by some name, and it currently sees those keys, probably because the notice takes its object name from the key. I want two named subclasses of MacroNotice, SameMacro and KeyNumberLimit. Each passes its key to the base constructor and then sets its own object name. For the page to build one and still get the same placement and exec behaviour, I split the body of show into a static run that takes an already-built notice. show stays for the other keys. I prefer this over a new show overload with an enum because the notice types then exist on their own and can be built and looked for by type.

Every call site that used those two keys switches to building the subclass on the stack and calling run. The stopRecording branch needs braces now. The tests change only in the expected modal names. The seventy-event recording stop expects "KeyNumberLimit". The duplicate-name step in createRenameDeleteWithNames and the taken-name import in exportImport expect "SameMacro". "QuestionDialog" and "DialogBadMacroName" are untouched. The texts shown to the user stay the same because the keys do not change.